The note explaining why server ranges are read in binary form gives an inaccurate picture. It claims that the result of texts cost "the server and this side" about twice as much, and it puts the peak at "some 40 MB". It should state what is actually known: the server's sending cost, and the measured peak of a million-line import. The two readers also declare a validity flag for the bits column that they never check, which looks like a forgotten check. Please make the note accurate and remove the unused flags, without changing which rows are read or what they contain.

Today `BigintOf` decodes an 8-byte big-endian field into an `int64_t`. It takes a `bool&` out-parameter that is set to whether the field is non-null and exactly 8 bytes long, and it returns 0 otherwise. `ReadIpv4FromServer` checks the flags for start and end. It then calls `BigintOf(fields[3], validBits)` only to get the bits value and never reads `validBits`. `ReadIpv6` does the same. Because the reference parameter is mandatory, every caller needs a local flag even when it does not care. A reader could easily take the unchecked one for a missing check.

I want to make the flag an optional `bool*` that defaults to `nullptr`. The start and end calls pass addresses, and the bits calls drop the argument entirely, which makes it plain that a non-bigint bits field simply becomes 0. One alternative is a second function that has no flag. I prefer not to, because it would duplicate the decoding. Another is to check `validBits` and skip the row, but that would change which rows are kept, and I don't want that here. Behaviour stays exactly the same. A non-bigint field still yields 0 and is marked invalid when a pointer is given. The start/end range checks against 0, `UINT32_MAX` and `start > end` also stay the same.

The comment needs rewording. It should say that a text result cost the server about twice as much to send for a third of a million rows, and that the result was held whole. It should also give the stated peak of a million-line import, 117–121 MB before and 89–92 MB after, instead of "some 40 MB". I'll add a line documenting that a non-bigint field is 0 and not valid. The note about parallel index workers elsewhere gets its figures corrected in the same pass.

A test should pin down a few things. An 8-byte field decodes to the right signed value, including negative values through the sign bit. A null field, or one that is not 8 bytes, returns 0 and reports invalid when a flag is requested. A row whose bits field is null is still kept with bits 0, for both IPv4 and IPv6.